The main form configures the default settings of its two documents inline: file version, help file options, recent-file limits, topic increment, version, web export captions, and the size of the source-code text macro. The comparison model also needs these defaults, so they are defined in two places and can drift apart. There should be one definition of the pre-load defaults that both the form and the comparison model use. That way both documents always start out the same as the comparison model expects.

Today CreateComponents loops over QuillcrafterDoc1 and QuillcrafterDoc2 and sets each option directly. It sets file version 13, help file kind 0, ft16Bit, no C file, no images, and a recent-files max of 4 without push-at-end. It also sets topic increment 1, version 1.0f, and the six web export captions. If "*SourceCode" exists, it sizes that macro to 10, and finally it clears the modified flag. None of this belongs to the form. It describes what a fresh document looks like in a comparison. I plan to move the whole sequence into a static ApplyDefaultSettings on TComparisonSession and call it once per document. A free helper in this file would remove the duplication inside the form, but the comparison model would still need its own copy, so the model is the right owner.

The order matters. SetModified(false) has to stay last, because every setter before it probably marks the document dirty. The macro lookup keeps its guard for a missing "*SourceCode", where IndexOfDisplayName returns a negative index. FMatcher is built after both documents are configured, so it sees the same state it sees today. I still need to check that TComparisonSession is visible from this file. A test should call ApplyDefaultSettings on a new document and check each value, including a document that has no "*SourceCode" macro, and confirm the document is not reported as modified afterwards.